The PDF that dmo-check makes of the contact sheet shows each module's slides only one by one: a picture with its caption, origin and findings beside it. To get a sense of a whole module, or to spot which slides have problems, a reader has to leaf through page after page. Each module should also get an "At a glance" overview of all its slides as small pictures, with the slides that have errors or warnings easy to pick out. The PDF should still stay small enough to print and pass around.

Today the PDF writer gives each module its estimate and then its slides, each drawn once at print density (180 pixels an inch across 84 mm). The decision about whether a slide counts as having an error or a warning lives only in the HTML sheet's slideStanding, which walks slideMarks and the slide's findings and turns the result into a CSS class. The PDF needs the same judgement to frame the overview cells in the severity's ink. I don't want a second copy of that loop, so I'm moving it into a shared gravestSeverity that returns "error", "warning" or empty, and slideStanding just prefixes "has-". That keeps the HTML classes the same.

For the overview I'm laying cells six to a row, each with a small picture and its number and the start of its caption below it. Each row is kept whole on its page, like the slides are. A slide without a picture gets a 4:3 frame so the row doesn't collapse. Pictures wider than needed are scaled down to 120 dots an inch of the cell width. Drawing the full-size image into a small cell would make the file much larger, and the earlier work was aimed at keeping the PDF under 10 MB. Slides with no error or warning get a thin grey frame, and the others a thicker frame in their severity's colour.

The test for the PDF made by dmo-check itself has to change along with this. The sample demo should now show "At a glance" three times. pdfimages should now list two pictures for each of the 36 slides instead of one. Every picture, small or large, must still be no wider than print needs. The header comments in the test file and the PDF writer also need to mention the overview.